The station schema fills its genre table from the ID3v1 genre list by calling TagLib directly. Other code now reads genre names from one shared place. The schema should take its names from that same place, so the genre table and tag reading always agree.

Today createStationSchema includes taglib/id3v1genres.h. It loops ids from 0 up to below 255, calls TagLib::ID3v1::genre(id), and stops at the first empty name. It converts each TagLib::String by hand through toWString into a QString, then inserts the row. Separately it inserts 255 with an empty name to stand for none. The audiogenie ID3v2 text code already has to turn a genre number into a name for TCON values, and it is getting a single genreName(int) helper for that. It makes sense for the schema to call the same helper instead of being a second place that knows about TagLib's genre table and the string conversion.

genreName returns an empty QString for numbers outside 0 to 255. It otherwise yields the same converted TagLib name. So the loop's stop-on-empty logic, the bound below 255 and the separate 255 row all behave as before, and the TagLib include can go from this file. A test should check that a freshly created genre table holds the same ids and names as before, with 255 empty.